The parameterized optimizer-creation tests (AdaGrad and Huber) show up in results and failure output only as numbered instances like Cases/AdaGradCreate.X/3, so it is hard to tell which configuration failed or to filter for one case. Each instance should instead get a readable name built from its inputs, such as feature count, learning rate, l2, epsilon, or delta.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only the value list, so gtest falls back to index suffixes. The cases differ in subtle ways: negative zero against zero, a tiny negative epsilon, an infinite delta. An index says nothing about which one broke. gtest already accepts a fourth argument that generates names, so the fix is to pass one per suite. I don't want to write a hand-made lambda for each suite that turns doubles into identifier-safe text, because every test file would repeat that. A shared helper header, case_names.hpp, with `named` and `words`, lets each suite describe its case in one line. The stream-split suite elsewhere gets the same treatment, so the helper is meant to be shared.

The hard part is that gtest only accepts alphanumerics and underscores in names and rejects duplicates at registration. So `words` has to turn the minus sign, decimal point, exponent and inf into legal characters. It also has to keep -0.0 and 0.0 apart, since both appear as separate AdaGrad cases and Huber has a -0.0 case as well. Registration will fail loudly if any two names collide or if a name is illegal. Running these suites is therefore the test that pins it down, and a small unit test of `words` on signed zero, tiny exponents and infinity would also help.